When the program starts without a window manager, or under one that ignores maximise requests, the main window opens at its default size and does not fill the screen. At startup it should cover the primary screen's usable work area, whatever the windowing environment.

Right now InitInstance sets the icon, connects shownStateChanged to RefreshViews, reports the main window as shown, and then calls showMaximized on mainFrame. That call only asks for a maximised state. Acting on it is the window manager's job, so where none runs, or one ignores the request, the frame stays at whatever geometry it already had. Rather than replace showMaximized, I keep it so real window managers still record the window as maximised. Just before it I set the frame's geometry to the primary screen's availableGeometry, which keeps panels and taskbars uncovered. I use availableGeometry and not the full screen geometry for that reason.

QGuiApplication::primaryScreen can return null, for example with no screens attached, so I guard it and fall back to plain showMaximized. That also needs the QScreen include. For a test, I would want to check that the frame's geometry matches the available work area after startup on a platform that never maximises. That depends on the test harness, so it still needs a look.